The example-run test helper builds its variant databases through the input layer's database tools. It needs a throwaway RunContext and a separate results database just to load a few scripts. The test should load the example scripts the same lightweight way other tests do, so it depends less on input-layer internals.

Today `run_example` creates a separate `RunContext tools`. It calls `input::db_new_results` on the temp dir and checks its status. Then it passes each component and the named example through `input::db_load_script` into `dir.str() + c + ".mdb"`. None of that context is used for the actual run, which sets up its own `RunContext ctx` afterwards. The only reason for the include of `input/db_tools.h` is this setup.

I'll use the shared test helpers instead: read the script text with `test::read_file(example(c))` and hand it to `test::load_variant(dir, c, ..., status)`, keeping the per-component `EXPECT_EQ(status, "ok")` messages. That drops the explicit results-database creation here. I still need to check that the run either creates results itself or that `load_variant` covers it. The include becomes `common/variant_db.h`. Other tests are moving the same way to `test::source_file`. The existing example expectations, run through the recording UI, are what must stay unchanged.